When evaluating smoothing parameters for a batch of series, callers always get the fit and standard errors at every point of every series. The noise variance behind those standard errors is always estimated internally. Callers want two options: fit and standard errors returned only at chosen output points, and their own per-series variance used when they have one. This saves memory and work on long series.

Right now evaluate_lambdas calls evaluate_series for each series with observations and always asks for the inverse band. It copies the whole fit into out.z at s * n, and when se is wanted it calls standard_errors with evaluation_sigma2. That value is Q / (observed − order), or NaN when there are no degrees of freedom. So the caller cannot restrict the output to some indices, and cannot supply sigma2. I am extending evaluation_sigma2 to take the outputs and the series index, returning out.sigma2[s] when it is set and the estimate otherwise. A new helper, write_output_points, fills fit and se at out.output's indices only. Each series gets rows of output_count entries, laid out s * output_count + j. It reads sigma at p·(order+1)·stride, the diagonal of the band. I am also adding wants_inverse, so Sigma is skipped when there are output points but neither hat nor se is wanted.

In write_empty_evaluation, n must become output_count when output points are in use, or the NaN fill overruns the smaller rows. A test should check that the fit and se at the output points equal the full-output values at the same indices. It should also check that a supplied sigma2 scales se, and that empty series fill only output_count NaNs. How hat behaves together with output points probably still needs a look.